The method print report test checks most label captions in one joined comparison, but checks the printed date and the user name in two separate expectations. That splits one fact, what the report header and body say, across three assertions. A failure then shows only part of the picture, and the test reads longer than it needs to. The wanted outcome is one comparison covering every caption on the report in order, date and user included, with the same expected values as today.

Today the test in PrintReports calls PrintMethod, confirms the single "Print Method" question box, and then walks a fixed list of TUxLabel pointers, from MethodNameValue through Reagent2Value, collecting GetCaption into a list joined with "|". TimeStampValue and UserNameValue sit outside that list. Each gets its own EXPECT_EQ: one against the short-format system-locale string for 6 December 2026, one against SystemInfo::userName(). The values are right. They are just checked in a different shape from every other label.

I put TimeStampValue and UserNameValue at the front of the label list, so they come first in the joined string. The expected value is then built from the same two computed parts, the locale date and the user name, each followed by "|", and then the existing literal tail from "Hydro 100%s" to "Buffer=B". I cannot hard-code the date or the user in the literal, because both depend on the machine's locale and account, so they stay computed. One edge case: if the locale's short date or the user name ever contained "|", the join would become ambiguous. For a date and a login name that seems unlikely, and the comparison is still exact either way.

Nothing in the report code changes. The rows() checks for PumpTT and ColumnTT stay as they are. The test should still pin every caption's exact text and, now, the order of all fourteen labels, date and user included.